A float list whose index child is another index list reads that list's value, which may in turn read the next one. Today nothing limits how long such a chain can be. A long chain recurses once per list and can overflow the stack. Chains up to a fixed depth should still read correctly. A chain longer than that should read as index 0 rather than crash. This needs a test.

Right now `ListIndexSelector::Pick` guards only against one list reentering itself. It returns 0 while that selector's own `reading_` flag is set, but it does not track reads across different lists. A chain of distinct lists, each indexed by the next, recurses through `GetFloat` once per link with no bound. I plan to count index reads in progress per thread in a `thread_local` counter and stop at `kMaxChainDepth` by returning 0, just as a missing index does. A scoped guard will set `reading_` and the counter and undo both even if the index channel throws. A per-selector flag can't catch this, and walking the chain up front would be a second traversal that could drift from the real reads. `PickDependsOn` can reuse the same bound for callers that need to know whether a list's pick reaches a given channel.

The test should pin the exact edge. Build lists of {0, 1}, each the index of the one before, with the last indexed by a float of 1. With exactly `kMaxChainDepth` lists the innermost read still happens, so the head reads 1. With one more list the deepest pick is refused, 0 propagates up, and the head reads 0.